The award map colours each sub-square by the best QSL-card state of its QSOs: accredited, confirmed, worked, or none. A sub-square whose QSO has been confirmed by LoTW or eQSL, but for which no card has arrived, shows as plain "worked". That hides the squares where a card is probably easy to get, because the station is already known to be active and responsive. I want those squares shown as a state of their own, counted beside the map, and explained in the legend. Each QSO's line should also say whether LoTW, eQSL or both confirmed it.

Today `AwardMap::compute` walks the grouped query and gives each cell the maximum of `stateOf` over the QSL states of its QSOs. Then it counts cells per state into `worked`, `confirmed` and `accredited`. The only input is the `qsl` column, so LoTW and eQSL confirmations never reach the map. A sub-square worked and confirmed electronically looks the same as one that was only worked. The per-QSO lines from `qsoLines` show only the card state as well.

I'll add a state, Electronic, and place it between Worked and Confirmed in the enum. `compute` already combines states with `std::max`, so that ordering does the work. An electronic confirmation lifts a worked cell but never lowers a confirmed or accredited one. This matches the wording I want, "confirmed electronically, card missing". A cell where some QSO has a card stays confirmed even if another QSO has LoTW.

I considered folding the electronic check into the grouped query as more grouping columns. Instead I'll ask for it in a second, separate query that returns band and WWLocator where lotw or eqsl is non-empty. The grouped statements are written to follow the (mode, band, qsl, WWLocator) index without sorting, and I'd rather not disturb that. The electronic query can probably use its own partial index, which should keep it cheap. It gets the same bind values as the grouped query. Its rows go through the same filters: skip a band that `vocabulary::bandIndex` doesn't know, and skip letters that `cellOf` rejects. That way values outside the award stay off the map, just as they do for cards.

Everything that lists states has to learn the new one. `legendStates` puts it between Confirmed and Worked. `stateLetter` gives it 'e' and `stateName` gives it the long name. The counting loop gets an `electronic` counter in `Data`. `figureLines` gets a line for it, and the "without QSO" figure must subtract it too, or that figure would be wrong. The per-QSO queries need to select lotw and eqsl as two more columns. Each line in `qsoLines` then adds ", LoTW", ", eQSL" or ", LoTW and eQSL". I'll put that wording in a small static helper so the same text can be reused elsewhere.

There are edge cases. If one QSO in a cell has only a card state of worked and another QSO has LoTW, the cell becomes electronic. If the LoTW QSO is on a different band than the one chosen, it must not count. This works because the one-band query filters on band. A QSO that has both LoTW and eQSL still counts as a single electronic cell, because the query groups by band and locator. A sub-square with a card state of confirmed plus LoTW stays confirmed.

In the tests, the cell-state cases should gain QSL markers for LoTW and eQSL, written onto the stored QSOs after the log is built. They should cover these cases: LoTW alone, eQSL alone, both, electronic plus a card that outranks it, electronic on another band that has no effect, and a mix of worked and electronic in one cell that gives electronic. Each case should also check that `data.electronic` equals the number of 'e' cells, next to the existing count checks. The text, legend and fit tests will probably need a look, because every listing now has one more state and one more figure line.